A ranked key family can only get keys read from a name through its rank table. Keys are written out only for names holding a byte the table leaves out. A maker that can rank most names cheaply still cannot hand over a precomputed key for the awkward ones. The sort should accept a maker's own written key inside a ranked family and order it correctly next to keys read from names.

Today makeKeys asks the maker for a family number. For a ranked family, it only looks at the name: if any byte ranks 0, the key is written out, and otherwise the name itself serves as the key. The maker has no way to say "I already wrote this key, use it." So a maker whose rank table cannot express some names has to give up on ranking altogether. I'll let the maker mark a written key by setting a flag bit, WrittenKey, on the returned family number. I'll mask that bit off before the bounds check against families.size(). When the bit is set, I skip the rank scan, so the key the maker wrote is used and the name is not ranked. A separate out-parameter would change every maker's signature, while a high bit leaves existing makers untouched. That works as long as family counts stay below 0x100.

The interface comment and the Family comment need updating to match. A test should mix both kinds of key in one family. In it, the family's table gives a byte a rank different from the one the written keys use. The mixed sort must still produce the same order as the all-written sort, which proves the written keys are not ranked again from the name.